Module state that the render thread reads while other threads write it — switches, polyphony mode, active voice counts, port sources, parameter values — is being turned into fields that must be read and written explicitly. Code that still assigns or compares these fields directly, such as ModuleSwitches, no longer builds, and that includes the test rig helpers that turn on play and loop switches. These helpers need to set switches in the new explicit way. That way the test suites compile again and keep exercising the same behaviour.

The test rig writes module switches with plain assignment in several places. Sample and step sequencer modules get their play switch set to -1. The melody generator's per-block tick flips the loop switch every 40 blocks, to -1 or 0 by the parity of block / 40. The sequencer helper turns on both play and loop. The melody generator helper turns on play. All of these treat ModuleSwitches entries as bare integers. Those entries are becoming wrapper objects with Load and Store, probably so a switch changed from the UI or a test is visible to the render callback in a defined way. Plain assignment then stops compiling, or stops being the intended access.

The fix is mechanical: each write becomes a Store with the same value. I keep the values and the timing exactly as they are. The tick lambda still switches the loop on blocks divisible by 40 and still picks -1 for even halves and 0 for odd ones. So the melody generator goes on alternating between replaying a phrase and composing a new one. I could look for a raw-pointer escape hatch or a cast to avoid touching call sites, but that would defeat the point of explicit access. It would also leave this file out of step with the other tests, the fuzzer and the demo code, which move to Store and Load the same way. Reads of these fields need the same treatment wherever they appear.

Other fields are moving as well: PolyphonyMode, ActiveVoices, PortSources, OutputChannels, VoiceMapSourcePort and parameter Value. Any remaining direct use of them in this file still needs a look, though the parts I am editing only write switches. No new test is needed. The existing type-rig tests should pass unchanged, and that passing is what shows the switch writes still take effect on the render side.